In the poly oscillator's saw path, once a fast stretch ends near a lane's phase wrap, the kernel goes back to searching for the next stretch after every single sample. That per-sample overhead is wasteful and should be avoided without changing the audio output.

Right now frames_kernel runs a fast stretch, and when it stops short of the end of the block it writes one sample through corrected_or_naive, advances p with wrap_once, bumps f, and loops back to the stretch search. For saw, a stretch stops about four samples before some lane wraps. The following samples are all near a discontinuity, so the search keeps failing and I pay its cost on each of them. Instead of that single step, I'll handle a short run of samples one by one before searching again: up to f + 4 for Wave::Saw, capped with std::min so it never passes frames, which needs <algorithm>.

The non-saw branch sets checked_end to frames. I'm relying on the trailing loop to handle that, and I still need to confirm it keeps the intended behaviour for the other waves. The per-sample math is unchanged, so output should match bit for bit. A test should compare saw output against the old path over blocks whose wraps fall near the block end, including frames where f + 4 would go past the end, and check that o.phase still ends up the same.